Step 5 parts shared places, but the copied points keep their coordinates. Two shells meeting at a point, such as a mirrored copy set against its original, still end up with duplicated points and triangles that touch. The repair should separate such pieces without moving any point, and without opening a hole or creating a self-crossing.

Today step 8's hole filling lives entirely inside FillHoles. It finds the border loops, triangulates each one, and withdraws any fill whose triangles meet a nearby mesh triangle or another fill, using the exact probe test. Step 5 now needs the same thing. It cuts away a fan at a shared place and closes the fan's rim with a fill that meets nothing. I don't want a second copy of the triangulate-then-test logic, so I'm declaring a shared entry point in this header. It takes several loops at once and returns a per-loop result: the triangles, plus an outcome of Filled, Degenerate or Intersecting.

The wrinkle is that step 5 tests a rim fill while the fan it cuts is still in the mesh. Those fan triangles would always "meet" the fill and wrongly veto it. So the caller passes a per-triangle `leaving` mask of triangles it is about to remove, and those are skipped when gathering nearby triangles. An empty mask means none, which keeps FillHoles' behaviour as it was. Tests should pin down three cases. A rim fill next to its own fan is kept. A fill crossing another shell is dropped with Intersecting. An empty triangulation reports Degenerate.